Today Cancel is signalled by overwriting the result code with -99. An adapter call that is under way can write its own status over that when it returns, so a Cancel can be lost. Every road also shares one field for two meanings. Cancel should be a state of its own that no returning call can erase, and each road should read it the same way.

At present btnCancelClick writes -99 into FResultCode and also sets FCancelRequested. Because a running adapter call would put its status over the -99 when it returns, I keep a count in workerCalls_ and a cancelAfterWorkerCall_ flag. ProcessMessages then re-applies -99 once the count reaches zero, and SetBusyState clears the flag when idle. That workaround exists only because FResultCode does two jobs. I would rather make FCancelRequested the single cancel state and leave FResultCode as the USB road's last adapter status. Adding one more patch to the re-apply logic would keep both meanings tangled.

So Cancel only sets FCancelRequested. The FTP road, the reset wait and the USB run all test that flag, not -99. The places that used to zero FResultCode at the start of a run now clear the cancel through a helper that acts only in the outermost run, so Verify and the second pass keep the first pass's Cancel. The USB steps need their own cancelled marker, because a skipped step no longer carries -99. A test should pin down three things. A Cancel pressed during an adapter call must still end the run. A nested run must not clear it. A standalone Verify must start uncancelled.